The mail window shows no pictures. Image attachments only appear in the attachment list and must be opened one by one. A new pane under the mail text should show each picture attachment. Its stored type or name is not always trustworthy, so whether an attachment is a picture has to be judged from its first bytes too. That check runs on the window's thread for every attachment of every mail shown. It must not load a whole large attachment just to look at a few bytes.

The only way to read an attachment today is AttachmentBytes. It selects tblAttachment_Data for the key and position and copies the whole blob into a string. To sniff a picture from its first bytes I only need a small head. Fetching a multi-megabyte attachment per mail, on the window's thread, just to throw most of it away would stall browsing.

A SELECT of substr on the column looks like the easy route, but SQLite still loads the whole value to answer it. So I'll write AttachmentHead in two steps. First, one query with the same kKeyWhere and BindKey plus tblAttachment_No returns the rowid and length(tblAttachment_Data). No row means nullopt. Then I reset the statement, size the buffer to min(length, maxBytes), and read that many bytes from offset 0 through sqlite3_blob_open/sqlite3_blob_read, read-only. That touches only the needed pages.

Edge cases: a NULL or empty blob has length zero or null, so I clamp it to at least 0 and return an empty string without opening a blob at all. The blob handle sits in a unique_ptr with sqlite3_blob_close, so it closes even when I throw. A failed open or read becomes SQLite::Exception, and the caller probably treats that as "not sniffed". The header needs the declaration and a note on what it does.

A test should cover three cases. A large attachment returns exactly maxBytes matching its prefix. A short one returns all of it. A missing position gives nullopt.